In the voluntary pension (APVC) percentages form, the "Rut" column in the employee grid is too narrow, so employee RUTs don't fit. The column should be wide enough to show a full RUT, and match the same column in the voluntary-affiliate form.

SetUpGrid in FrmPorcAPVC builds the column list with a small lambda. "Rut" is set to 1050 twips, right-aligned (alinea 7), with no editor. That width is too tight for a full formatted RUT, so the value probably gets clipped. The fix is just a wider column: I raise "Rut" to 1200. That is the width already used for the numeric columns "Valor Empleado" and "Valor Empresa", and I give FrmPorcAfilVoluntario's "Rut" column the same 1200 so the two forms match. I keep the other columns as they are rather than squeezing "Empleado" to make room. The grid simply grows by 150 twips.

The wider grid may push the window past its current size. I still need to check whether this form sizes itself from the grid total, the way MesAhorro now does with GridTotalWidth. A test could assert the "Rut" width is 1200 in both forms. The practical check is that a full-length RUT shows without clipping.